When a run is ended early and a standard or sample row is measured again, the file start mode takes a fresh record from the sample-information file for that item. The item should keep the information it took the first time, so no record is consumed twice or lost.

Today PerformStdPrep and PerformSamplePrep in UCSamplePrep know nothing about re-measurement. In StartFile mode each call takes the next record from the file through TakeFileRecord, when one is left, and overwrites the list's information with it. frmMain::ItemOfRow already notices a row that is not Measured and renews its own item, but by then the sampler has already taken a second record. I'll extract that check into TakesBackItem and pass its result down as an optional pTakenBack, defaulting to false so other callers keep their behaviour. With pTakenBack set, the StartFile case just breaks and takes no record.

The flag crosses the module interface, so ISamplePrepModule only appends True when it is set. DefineMembers reads an optional second argument, which keeps modules that ignore it working. For samples, a row beyond the list has no earlier record, so the skip applies only when it is not beyondList. A test should check that a taken-back row leaves the file's next record in place and keeps its old information.